In checkReadsBack, the continuation line of the `allowed` tolerance expression is broken and indented in a way that does not match the project's formatter style. The fix is a pure reformat, so the formatter check passes and later diffs stay clean. The computed value must not change.

In checkReadsBack, `allowed` is the error tolerance for a value printed with `decimals` places or `precision` significant digits. It sums three terms: 0.5 times 10 to the power of minus `decimals`, `magnitude` times (0.5 times 10 to the power of 1 minus `precision`, plus 1e-17L), and a 1e-300L floor. Right now the declaration line holds the first term and a continuation line aligned under it holds the rest. That layout is probably not what the formatter produces with the project's column limit. I'll break after the `=` and put the whole sum on one indented line, which is the layout the formatter tends to prefer.

The operands, their order and their grouping stay exactly as they are, so the arithmetic and the abort condition in the `shown - value` comparison behave the same. No test needs to change. It's worth re-running the formatter over the file, because other lines may also drift from its style.